When a file lives on a file system that hands back fewer bytes than requested (FUSE mounts, network shares, reads cut short by a signal), the block reader can return a block with zeros where real file data exists. This corrupts anything built on those blocks without reporting an error. I want a block or byte-range read from the file reader to hold the file's actual bytes up to the true end of the file. Zeros should appear only past the end. This needs a test that forces short reads, so it stays fixed.

The file reader behind block_reader_read and block_reader_read_at probably issues a single pread per request. It likely treats whatever count comes back as all the data there is and zero-fills the rest of the buffer. On a local disk a regular file almost never returns short in mid-file, so this goes unnoticed. POSIX allows a short count at any point, though, and a FUSE daemon that serves at most some fixed number of bytes per request does exactly that. The result is a block that looks valid, reports a full count, and carries zeros in place of data.

The fix is to keep calling pread from the advanced offset until the request is satisfied or pread returns 0. Only a 0 return means end of file, and only then may the tail be zero-filled. EINTR should be retried. Any other error should still surface as a failure rather than a partial block. I prefer this over comparing against an fstat size, because the loop works without trusting the size and handles a file that changes underneath. Both read entry points should share one helper so they cannot drift apart. A read counterpart to file_pwrite_all would fit naturally, and I still need to check whether one already exists to reuse. The write side has the same hazard, and file_pwrite_all gets a matching interrupted-write test.

The test mounts a stub file system that caps every read at 1000 bytes, over a 10000-byte patterned file. It first checks that a raw pread really comes back with 1000 bytes, so the test cannot pass vacuously. It then checks three reads. A full first block of 4096 bytes must match the pattern. The last block (index 2) must return 1808 real bytes from offset 8192, followed by 2288 zeros. A 10050-byte range read must report 10000 bytes and zero only the final 50. Because it runs in a child, the test skips cleanly when FUSE is unavailable.